The fault-injection tests, which cover a file that cannot be opened, reads that fail and link loops, build only off Windows, so the Windows build never runs them. Those failure paths should be tested on Windows as well, with only the parts that truly depend on the platform left out.

Today this revision-10 test file includes kvwin32.h only when _WIN32 is not defined. It also wraps UnopenableTargetDiffers in the same guard, so on Windows that test is never compiled. The other fault tests follow the same pattern, and so does FaultScope.h, which is empty on Windows. The cause is that the seam belongs to the emulation layer, which exists only off Windows. I want one header, FaultSeam.h, that every test includes on every platform, so the guards can go. In this file that means including it without the guard and dropping the #if around UnopenableTargetDiffers.

The test should behave the same on both platforms. Its assertions stay as they are: a single CRCVERIF_FILEERROR command and the "ERROR CRC FAILED Send file … to KVX" message.

Some exclusions must stay elsewhere. The /proc descriptor counts are Linux-only. The XML library is probably a separate DLL on Windows, outside the seam, so that test stays off Windows. Folder links may be unavailable on Windows, so that test should skip rather than fail.